Everything about ending the program (running the exit chain, acting on SIGINT, SIGTERM or SIGHUP, cleaning up when main returns) is reachable only through the catch-all run-time header. I want these services declared alongside the DOS exit services they belong with, so each file includes only what it uses.

Today the DOS header declares the interrupt vectors, the exit-procedure chain and RunError. The functions that actually end the program are defined in the same source file, but they are probably declared in the broad run-time header. Those functions are FinishProgram, CheckPendingSignal, ForgetPendingSignal, InstallSignalHandlers and InstallExitCleanup. That source file also keeps its own file-static state: the pending signal, ExitStarted and a static installed flag. It also carries timer-tick servicing, which belongs with a clock. I am splitting the catch-all header into focused ones. These five declarations fit best next to Halt and RunError, because all of them concern ways out of the program. The header also pulls in the report header, since the run-time error report is one of its messages.

The file-static flags become fields of RunTime.Process. The old comment warned that no run-time reset may touch them, so I still need to check that resetting the run time leaves Process alone. Otherwise a Halt from an exit handler could call std::exit twice, or the atexit hook could be registered again. Every file that relied on the old header for these declarations, the keyboard code among them, needs its includes looked at. Tests should pin down a few things. FinishProgram must be safe to call twice. ForgetPendingSignal must stop a later run from acting on an earlier signal. InstallExitCleanup must register its hook only once.